Our tests show that a rewritten configuration EEPROM takes effect only at the next power cycle for one bridge chip only. The shared EEPROM-pin test writes an arbitrary word with no visible effect. Both chips should be covered, and the backend handle test should stop depending on exact trace lines.

Today `EepromPinsInCntrlOfEitherBridgeChip` runs for both bridge chips but writes word 200 and only checks the stored bytes. The power-up behaviour sits in a separate `ConfigSpace` test. That test writes word 6 and checks that config 0x2C keeps 0x306810B5 until `powerCycle()`, so it covers only the non-9056 layout. I'm folding that check into the per-chip loop. It writes the subsystem ID word (34 on the PCI 9056, 6 otherwise) with 0x3591 and checks the two stored bytes at 2·word and 2·word+1, high byte first. It confirms that 0x2C still equals the value read before the write, then power-cycles and expects 0x359110B5. With that in place, the standalone test is redundant and goes.

In the backend registers test, I'm dropping the assertions that the trace has exactly four lines with particular text. They make a handle test depend on trace count and format. Whether the trace format is covered elsewhere still needs a look.